Today the app assumes it is running on an Apple-silicon Mac. It shows every card and tray figure whether or not the machine can measure it. A desktop PC with one kind of core, a discrete GPU and no neural engine or DRAM counter still gets those slots, filled with zeros that look like real readings. The power-metrics source should say what the machine is and which figures it actually measures, kept current as samples come in. Views and the menu bar could then hide what is missing, or show "—" for it, instead of showing a misleading zero.

Right now PowerMetrics builds its platform pieces (thermal, HID thermal, the CPU usage sampler) and hands out PowerSnapshot values. It never describes the machine. Callers only learn which domains exist through the collector. It probes once at start-up by pushing synthetic values through the parsers (the old capabilitiesOf) and never revisits the result. That probe covers energy and usage channels. It says nothing about temperatures, per-core temps or fans, and it lives in one consumer instead of the source. I want PowerMetrics to own a MachineDescription. The static hardware part, from describeHardware(*platform_), is built once in the constructor. The measured figures are refreshed from each sample.

In sample() I need to keep the snapshot as a local instead of returning it directly. I then derive figures from the counter delta with figuresOf, and withSensorsOf adds the sensor flags seen in the snapshot. cpuUsage I take from hardware_.measured, since host CPU usage is a platform fact rather than something the delta reveals. The result goes into an optional figures_ under descriptionLock_. The lock matters because description() can be called from another thread, such as the UI, while sampling runs.

description() returns hardware_ with the cached figures once any sample has run. Before the first sample it has to answer on its own. It takes two raw samples and a delta, and falls back to an empty MeasuredFigures if either sample or the delta fails. It then fills the temperature and fan flags from one SMC read and one HID read. CPU temp counts if HID reports a positive value or SMC has one. GPU temp counts if either source has a value. Core temps count if HID lists any cores, and fans if SMC lists any. I keep that cold path out of the lock so a slow probe doesn't block samplers.

Elsewhere, the collector replaces capabilitiesOf with figuresOf for its start-up guess and takes metrics_->description().measured after each good snapshot. The menu-bar text shows the absent marker for an item whose figure the sample's machine lacks. I'm not sure the cached path in description() is free of the cost I avoid; it copies under the lock, which is fine. Tests should pin down three things. A PC-like description hides the ANE, memory and other-SoC cards. The tray shows "—" for an unmeasured stored choice while keeping that choice. The collector's measured figures follow description() after the first sample.